Calling the console restore routine `conexit` in a process that never ran the set-up should still resize the console. It must not touch the input or output code page, because no earlier code page was ever saved to go back to. Nothing checks this today, so a regression could quietly leave a user's console on a bogus code page.

The saved code page starts at zero and only gets a real value once set-up runs. The comment beside `savedCodePage` says a restore without a set-up leaves the code page alone. Probably `conexit` skips the code-page restore while that value is still zero, but I should confirm this against the implementation. Either way no test holds it. If a later edit restored unconditionally, both code pages could end up as zero.

The test has to run in a fresh process. Any earlier test in the same binary that runs set-up leaves the static saved value non-zero. So I use a death test with the "threadsafe" style, which re-executes the binary. Inside it I give the model two different, non-default code pages, 850 for input and 852 for output. Distinct values catch a restore that writes zero and also one that swaps input and output. Then I call `conexit(80, 25)` and print both code pages and `scrw()`/`scrh()` to stderr, which is what `EXPECT_EXIT` matches. That pins down that the resize to 80x25 still happens. Printing needs `<cstdio>`.